The key latch is a piece of input logic, not something tied to Qt, yet it sits in the Qt app's folder, and its tests live in the Qt key-table test file. Other front ends, such as the SDL input device, want to share it without reaching into Qt-specific code. The latch should live with the other toolkit-neutral UI pieces, and the key-table tests should cover only the key table. The latch's behaviour stays exactly as it is.

Today this test file pairs two subjects. One is the key table from app/qt/keymap.h, checked by tests such as KeyTable.RowsAreUnambiguous. The other is app::KeyLatch from app/qt/key_latch.h, checked by four tests. The first says a press and release between two ticks shows up in exactly one snapshot. The second says a held key stays down until it is released and the next snapshot is taken. The third says ReleaseAll clears everything. The fourth says codes 0, -5 and 256 are never down. The latch has no Qt in it, but its location ties it to the Qt app, so the SDL input includes a Qt-folder header just to get a key latch.

I'm moving the latch into the ui layer as ui::KeyLatch in ui/key_latch.h, next to ui/captions.h. SdlInput's include and its member and accessor types change to match. I'm not leaving a forwarding header under app/qt. That would keep both paths alive and hide the layering I want to fix.

In this file the include of app/qt/key_latch.h and the four KeyLatch tests come out. The header comment shrinks to describe only the key table. The KeyTable tests stay as they are. The latch tests shouldn't simply vanish. They belong in a ui-side test file using ui::KeyLatch, with the same cases. Those cases pin down the latch's edge cases: the tap seen by only one tick, Live versus Down after a release, ReleaseAll on focus loss, and out-of-range codes. That new test file and its build wiring still need a check, as do any other users of app::KeyLatch.